Entries written by the zip writer store only the local DOS modification time. When an archive is extracted in another time zone, files come out with the wrong times. New entries should also record their UTC modification time on POSIX systems, on by default and switchable off, so extraction restores the correct time everywhere.

Today the writer carries options such as createEmptyArchive_ and addDirEntriesOnRecurse_, each with a getter and setter. Nothing controls extra timestamp data. An entry's time is the DOS local time alone, and that time has no zone. I want a writer option, StoreUtcTime, that defaults to true. It follows the existing pattern: a bool member, a getter and a setter. The writer's Assign has to copy it like the other options, or a copied writer silently falls back to the default.

The actual field building goes in a separate helper, AddHostFields in host_fields.h. EntryWriter::ZipOneFile calls it once the name flags are settled and passes in the option. That keeps the format details out of the writer class. The extended timestamp field gets written only where the system keeps Unix times, so Windows archives never carry it, whatever the flag says. Tests should pin down several things: the field is present by default on POSIX, it is absent when the option is off, the option survives Assign, and Windows output is unchanged.